Animations in the app tick on their own fixed timers, about 16 ms each, so they keep running whenever the renderer is paused or the window isn't presenting. Every animation should advance on the window's frames instead, so that pausing rendering also pauses animation and no work is wasted.

Right now bootApplication loads the fonts, installs KitStyle, and then goes straight to link delivery and the root view. Nothing ties animation timing to rendering. Widgets such as PillButton keep their own QTimer at a 16 ms interval and step their spinner on every timeout. Those timers know nothing about whether the renderer is running, so they keep firing after it pauses. I want one frame source that lives for the whole boot. I'll create a FrameDriver on the stack, install it, and hand it to render() as its dispatcher. That way the renderer decides when frames happen, and animations subscribe through a FrameTicker instead of owning timers.

The driver is a local in bootApplication, so its lifetime is the thing to watch. Once app.exec() returns and rootView->reset() has run, I clear the dispatcher with render().setDispatcher(nullptr). That stops render() from holding a dangling pointer after frames is destroyed. The driver has to be set up before any widget builds a ticker, which means before bootProcess runs. A test should check two things: that tickers stop firing while rendering is paused, and that they resume afterwards.